Row 0 of the depth table focuses each column at its classic hyperfocal distance. Once diffraction is counted, that focus does not always give a far limit of infinity. Each column's row 0 should read from its near limit to infinity. A stop at which nothing is sharp should add no row and should not break the row range.

At present build fills hyperfocals with hyperfocalFocus for each apature. It then takes the widest as the max_element of that list, and this bounds the round-distance rows that start at twice the focal length. With diffraction that focus need not be where the far limit turns infinite, so row 0 may not actually reach infinity. Also, if a stop can render nothing sharp, the value is probably NaN, and max_element over NaNs gives an unreliable bound. I am switching each column's first-row focus to farLimitInfiniteFrom. I am also folding the maximum into the same loop, starting widest at from and raising it only when focus > widest. A NaN compares false, so it is simply skipped and cannot poison the bound.

The header comments on focuses and hyperfocals must now say row 0 is the far-limit-becomes-infinite focus, and that NaN marks "nothing sharp". Display code reading hyperfocals probably needs a look for NaN handling. Tests should pin three things. With diffraction, the row 0 far limit is infinite. A column with nothing sharp yields NaN and leaves the round rows unchanged. With every column NaN, widest stays at twice the focal length.